Today ze23-cli prints one long help that covers every command at once. A user who wants to know how to use a single command has to scroll through all of it. The wanted behaviour: `ze23-cli help COMMAND` prints only that command's explanation and example, and plain help still prints everything.

Right now helpText() just returns parser_.helpText(). The whole description is probably a long string constant in the implementation file, with one entry per command and an example for each, and nothing can pick a single entry out of it. To print one command, the per-command text has to be addressable by name. So I'm moving it out of that string into CommandHelp.h, where it can be looked up. The header comment should mention where that help now lives.

In CommandLine, helpText() becomes a declared member instead of an inline one. It returns the whole help when no command was named, and that command's section when one was. A new checkHelp(args) handles the `help` arguments in parse. It records the name in helpCommand_, and it should make an unknown or extra name a usage error rather than silently printing everything. I still need to decide how multi-word commands such as `records due` are named. Tests should check three things: `help read` gives only read's text with its example, plain help is unchanged in content, and `help bogus` is an error.